When a Windows node's service manager refuses the console's status query with an access-denied answer, the host's service icon shows "no rights", but the console tells the user nothing else. No box appears, and the icon has no tooltip. So the user cannot tell why the node's service cannot be controlled, or where to fix it. A refusal should be told the same way a failed query already is: in the error box, with what the node said. The service icon's tooltip should carry the same cause and should say that the login and password are set in Preferences > Remote Control.

Today QueryServiceThread::run emits serviceToBeUpdated whenever the query is kept, and serviceQueryFailed only when it is not. An access-denied answer counts as a kept result. The status becomes AccessDenied and the icon changes, but the detail the node gave, m_control.lastDetail(), is thrown away. Console's handler for serviceQueryFailed builds the collected "Error querying service on %1(%2). %3" box, and a refusal never reaches it.

I could treat a refusal as a failure and emit serviceQueryFailed. That would lose the status, though: the host would never show AccessDenied, and the icon is the lasting signal. So the thread keeps emitting serviceToBeUpdated, and additionally emits a new serviceQueryRefused carrying the detail when the status is AccessDenied. ServiceQueryPool forwards it. In Console I pull the body of the failure lambda out into a shared tellQueryError. That way both signals feed the same batched box, with its limit of ten listed hosts and the "... and N more" line, and I don't copy that code.

The reason has to live on the host so the tooltip can show it later. I add m_serviceRefusal with a setter. setServiceStatus clears it for any status other than AccessDenied, so a host that later answers normally loses the stale reason. The refusal signal is emitted after serviceToBeUpdated, which probably keeps the order right: the status becomes AccessDenied first, then the reason is set. I still need to check that updateServiceStatus runs before the refusal handler, since both arrive queued from the same thread.

The text goes in one static function, host::serviceRefusalText, so the box and the tooltip say the same thing. It gives "Insufficient rights on the remote host: <reason>", or a plain sentence when the reason is empty, plus a line pointing at Preferences > Remote Control. hostsBaseModel's ToolTipRole returns this for the Service column only when the host is AccessDenied, and otherwise gives an empty QVariant. After setting the reason, the Console handler calls hostChanged so the view picks it up.

The end-to-end test should drive the real path without a real Windows machine. I pick a host whose platform is neither 2 nor 4, which I take to be the Windows one. I put a fake Samba `net` first on PATH that prints a WERR_ACCESS_DENIED line to stderr and exits 255. Then I queue a query through NodeRemoteServices. The test should pin down several things. A box starts with the "Error querying service on name(ip). Insufficient rights on the remote host: " prefix and names both the cause and Preferences > Remote Control. The host's status is host::AccessDenied. The Service column's tooltip names the same two things. PATH must be restored so later tests see the real tool.